A few trailing comments in the paths header don't line up the way our code formatter lays them out. The comments after DatabaseFile and TrapdConfFile sit at odd columns, so a format check would flag the file. The header should match formatter output exactly, with no change in behaviour.

The header declares path helpers, each followed by a trailing comment naming the path it returns. After DatabaseFile() there are three spaces before the comment, and after TrapdConfFile() there are two. Meanwhile EventDatabaseFile(), on the line just above TrapdConfFile, has its comment further right. The formatter aligns trailing comments across consecutive lines, and a full comment line breaks such a run. That leaves DatabaseFile alone in its group, so it should get the usual two spaces. TrapdConfFile shares a group with EventDatabaseFile, so its comment should move out to that column. The EventSocket and ProcessManagerSocket pair below already looks aligned.

I'll keep this to whitespace only, letting the formatter decide the columns instead of hand-placing them. No names, declarations or comment text change, so callers and the build are unaffected. The only useful check is that the formatter reports nothing left to change in this file afterwards.